When a document is read successfully but the read turns up something the clerk should know about, there is no way to learn of it today. The case in mind is a leftover copy of the document that belongs to someone else and that the signer cannot remove. Signing should carry on, and the clerk should be told in a message box where that copy is.

Today ReadFileBytes calls cte::ReadRegularFile, returns the bytes, and throws only on failure: EFileTooLarge on EFBIG, ELoadRefused otherwise. A read that succeeds has no way to pass anything on to the caller. ReadRegularFile now fills a notice string alongside the error code, so the reader needs a channel for it. I'm adding an optional `std::string* told` that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and the signing path can ask for the notice. I move the notice out before the error checks. An empty string means there is nothing to tell. Throwing is no good here, since the read succeeded and the work must go on. A global is worse.

The signing code still needs a look to confirm it passes `told` and shows a non-empty notice in one box. The test should run as root with a colleague's forged record and her copy in a folder of hers. It checks that signing succeeds, that exactly one box names her copy's canonical path and says the signer cannot remove it, that the record is gone, and that her copy is untouched.